When faces are deleted from a hole mesh and the mesh is then garbage-collected, the connected pieces of the faces have to be found again from scratch, by walking the whole mesh after every collection. That is slow when the same mesh is pruned many times. I want the pieces worked out once from the face adjacency, kept correct as faces are removed, and carried over to the new face numbering after collection. The result must be identical to a fresh search, including piece numbering, the largest piece and the count. This needs a randomized test to back it.

Today the only way to get the connected face pieces of a HoleMesh is face_pieces, which walks the mesh and returns a piece id per face, the largest piece and the count. A caller that deletes faces and calls garbage_collection has to run face_pieces again on the compacted mesh. The work I am adding splits that job into parts. faces_across records, for each face, the three faces on the far side of its edges, or -1 at a boundary. pieces_of flood-fills over that table and skips faces marked gone. faces_after_collection predicts where each surviving face lands after garbage_collection. reorder_pieces moves a piece labelling into that new order.

The tricky part is faces_after_collection. Collection does not keep the faces in order. It uses a two-pointer sweep that moves live faces from the end into deleted slots near the front, and it swaps the deletion marks along with them. So I copy that sweep exactly: i0 moves forward past live faces, i1 moves back past deleted ones, the two swap, and the result is cut at i0 or i0+1 depending on the mark at i0. I could instead read the new order back after collection, by matching vertex triples. That works only because collection here keeps vertex indices where they were, and it costs a lookup I would rather avoid. Still, it makes a good check in a test, so the test saves each face's corner vertex indices before deletion and compares them with the collected face that order maps it to. The check depends on no vertices being removed, since delete_face is called with false.

The piece numbering has to match face_pieces exactly, not just up to a relabelling, because the test compares the vectors directly. I expect face_pieces numbers pieces in order of their lowest face index. pieces_of numbers them as it first meets them while scanning faces in order, and reorder_pieces renames pieces by first appearance in the new order, so all three should agree. Ties for the largest piece must also break the same way. find_largest takes the first maximum, and face_pieces probably does too, though I still need to check that.

Several edge cases need care. An empty gone vector means nothing is deleted. A mesh with no faces gives an empty order and a largest of -1. Every face may be deleted. The adjacency must be symmetric, so if face f lists q then q lists f exactly once. A -1 entry must match is_boundary on the opposite halfedge.

For the test I build two unit spheres, the second shifted by 3 along x. I drop a random share of faces, from 0 to 0.5 across twelve trials with a fixed mt19937 seed, which gives many pieces and some torn edges. In each trial I check that the adjacency is symmetric and agrees with the boundary. I check that pieces_of with nothing gone matches face_pieces. Then I delete random faces, check that the gone faces get -1, collect, check that the corners survive in the predicted order, and compare reorder_pieces against a fresh face_pieces. A final assertion that some trial has more than 10 pieces makes sure the searches really met splits and were not run on trivial, connected input.

The new declarations, including the FacePieces struct, belong in the header the test already uses. I am also adding an include of rim_untangling.h to the test and random for the generator. The test uses std::count and std::array as well, and I have not confirmed which header provides them, so I should check that their headers are pulled in before relying on it.